Map tiles are drawn inside the request handler on the event loop. One expensive tile, or many clients asking for tiles at the same time, stalls every other HTTP and WebSocket connection the server carries. Tile drawing should run off the event loop, on a bounded number of threads. When too much drawing is queued, new tile requests should get a quick "busy" answer. Each client should also be limited by how much drawing time it uses per minute, not only by how many tiles it has drawn.

Today `MapTileService::tile` takes a const request reference and returns an `http::Response` synchronously. Every tile not in the cache is drawn on the event loop thread. The only per-client guard is `m_renders`, a rate limiter on tile count (`defaultRendersPerMinute` = 600). That count says nothing about cost: a few heavy tiles can still hold the loop for a long time. I want `tile` to become a `QCoro::Task<http::Response>` that takes the request by value, so it outlives the suspension. Drawing goes to an `http::WorkerPool`, the same way I'm moving place search onto `m_searching`. The pool has one thread fewer than the machine's cores, at least one, so the event loop keeps a core. `maxDrawingJobs` = 32 caps what is running or waiting. Past that cap, `tryRun` fails and the client gets 503. I'll probably add Retry-After as search does.

A second limiter, `m_drawingMs`, charges measured milliseconds of thread time against `drawingMsPerMinute`. That is 20,000 by default, and main passes it in from settings. Cached tiles cost nothing. The shared PNG response-building moves into the static `tileResponse`, so cached and freshly drawn tiles share one code path. The lambda sent to the worker must capture values, not the request. I still need to check that the renderer and its cache can be called from several threads. The router must accept coroutine handlers. Tests should check four things. A 33rd concurrent request gets 503. A client over its millisecond budget is refused while other clients are not. Cached hits work without the pool. The response still arrives correctly on the event loop.